The study command's output has no loop stability margins. For every row it gives the coefficients, the step-response metrics, the stability verdict and the Euler check, but a user who wants gain margin, phase margin, delay margin or the stability margin across a grid or a batch file has to compute them separately. When the study plan requests margins, every emitted row, whether from a grid or a batch, in CSV or JSON, should carry those margins. The default output should stay exactly as it is today.

StudyRun currently takes each row, from the grid by index or from a batch line with parsed coefficients, and passes it through ComputeRow. Emit then writes the row with AppendCsvRow or AppendJsonRow. RunStudy writes the CSV header once through AppendCsvHeader. None of these calls gets any margin setting, so even if the row were computed with margins the writers would have no way to output them. The plan now carries a margins flag, and that flag has to reach all five places: both ComputeRow call sites, the CSV header and both row writers.

The writers accept a with_margins argument that defaults to false. Every existing caller that passes neither it nor with_samples therefore keeps its current output, so I only need to pass plan_.margins at these sites. On the JSON path the new bool goes before with_samples, which means this call must pass plan_.margins and then plan_.samples in that order. Two adjacent bools are easy to swap without the compiler noticing. I could group the options into one struct, but the existing signature uses plain positional defaults, so I keep to that style.

A row can fail before its ratios are known, for example from a parse error in a batch line. In that case the CSV row still needs the eight empty margin fields so that it lines up with the header, and the JSON "margins" member is documented as null. Tests should check that the CSV header and row widths match with margins on, that error rows keep that width, and that infinite gain margin and a missing delay margin come out as empty fields in CSV and as the documented shape in JSON. They should also check that output with margins off is byte-identical to today.